Two memos that keep per-file results, the entity tag memo and the stored attributes memo, each spell out their own (device, inode) key type and an identical private hash for it. The duplicated hash can drift apart. I want one shared notion of a file's identity and its hash, used by both memos, with no change in behaviour.

Today entity_tag_memo keys its unordered_map by std::pair<uint64_t, uint64_t> and hashes it with a nested key_hash. That hash multiplies the inode (second) by 0x9e3779b97f4a7c15 and xors in the device (first). stored_attributes_memo carries a word-for-word copy of the same struct. I'll lift both into one file_identity alias and one file_identity_hash in this header, next to the entity tag declarations. I'll keep the hash formula exactly the same, so lookups and bucket spread stay as they are. A template or a std::hash specialization for std::pair is possible, but specializing std for a standard type is off-limits, and a named alias also says what the pair means.

The other memo's header then has to include this one, presumably core/simple_file.h going by its new include, and name the types as cl::file_identity and cl::file_identity_hash. I should check that this include creates no cycle. Since behaviour doesn't change, a small test is enough: hash a few (device, inode) pairs, confirm both memos still give back what they keep for the same identity, and confirm they keep nothing for a different device or inode.